Extracting a large cabinet can fail when the process runs out of file handles. This happens notably under Wine, where every open file uses host descriptors. The cap on completed temporary files kept open for their later move is fixed. Extraction should degrade gracefully instead of failing, and could hold more files open when the system allows it.

Today CabTarget keeps each completed temporary file open until it is moved. Written() counts these in held_ up to the constant kHeldFiles (1024); past that, it closes each new file as soon as it is written and reopens it for the move. The cap is a guess. If the host allows fewer handles, CreateFileA in CreateTemporary fails with ERROR_TOO_MANY_OPEN_FILES and extraction aborts. If the host allows more, we reopen files we never needed to close.

I want to raise the constant to 4096 and keep the effective cap as a per-instance member, heldLimit_, set in a now user-defined constructor. When creation fails with ERROR_TOO_MANY_OPEN_FILES and held_ > 0, I close every pending handle, zero held_ and heldLimit_, and retry once. From then on Written() closes every file immediately. I lower the limit rather than retrying again and again because that keeps us out of handle exhaustion for the rest of the run. If held_ is already zero, retrying won't help, so the error stands. The Pending comment should now refer to heldLimit_. A test should simulate exhaustion and check that creation recovers, every file still gets moved, and later files are closed on write.